In menu mode, at the window's start-up size of 600 x 450, the main menu and MESH level labels can run past the edges of their buttons, and the legend's line can run past its panel. The 9x15 font the driver asks for is too wide there. Labels and the legend should be drawn whole, judged by the X server's own measurement of the text. Any smaller font chosen to make them fit should come in without the usual font traces or warnings on the terminal. Once the window is enlarged, the requested font should still be used. A missing font should still be reported only once per name.

The X layer has a single way to get a font: `xgfont`. It prints "at 0", loads the name through `font_slot`, and writes the "1 access to font successful" trace. If the font is missing, it prints " can not open … font" to stderr and falls back to "fixed". Nothing can ask how wide a text would be in some other font without making that font current and producing that chatter. Fitting labels needs exactly that: try a few candidate fonts, measure the label in each, keep the first that fits, and switch to it quietly. So the backend needs two new calls. One measures a text's width, ascent and descent in a named font and leaves the current font alone. The other makes a named font current with nothing printed, and returns false with the font unchanged when the server lacks it. Both can reuse `font_slot` and `use_font`, and `XTextWidth` gives the server's own width.

The "said once a name" rule now breaks. `xgfont` decides whether to warn with a `first` flag, computed by checking whether the name is already in the slot table. Once measuring also goes through `font_slot`, a font the server lacks can be entered into the table silently by a measurement. A later `xgfont` for that name would then count as not first and never warn. I will record the warning on the slot itself, as a `reported` flag. A null slot, which probably means the table is full, still warns every time, as before. The fallback should use a shared `DEFAULT_FONT` constant rather than the literal "fixed", so the interface and the recording test backend agree on it.

Fitted fonts take up slots beyond the driver's five names, so 16 slots is tight. If the table fills, measurement quietly fails and no font gets fitted. I am raising the count to 24. A failed measure sets width, ascent and descent to zero and returns false, and so does a call while the window is unusable. The `XWindowBackend` wrapper forwards both calls, and every other `ScreenBackend`, including the recording fake, must implement them too.

Tests should check the following against a real server at 600 x 450. Every label ends inside its button, and the legend line ends inside its panel, by `XTextWidth`. Only the requested 9x15 load produces its trace, and the fitted font produces none. At 1000 x 750, labels are drawn in 9x15. A missing name still warns exactly once, even when it was measured before it was requested.